Chapter recognition is slow on large inputs because renumbering cannot begin until the whole file has been scanned for chapter marks. Renumbering should keep pace with the scan, a little behind it, so that large documents finish sooner. The results must stay exactly the same.

Today renumber_chapters walks rows 1 through table.chapter_count() in one pass. It calls first_row for row 1 and later_row for every row after it. That means it needs the complete table before it can start, so the caller runs the scan and then the renumbering one after the other. A row's number depends only on the rows before it, so the renumbering could run on its own thread behind the scan. To allow that, I give renumber_chapters an optional RowsReady pointer. It asks ready->wait_beyond(row - 1) how many rows are complete, processes up to that count, and asks again. It stops when the reported count is no larger than the last row it has already processed, which is probably what happens after close(). With a null pointer it behaves as it does now and takes the count of complete rows from chapter_count().

The row index has to persist across the outer loop, so that row 1 still goes to first_row only once and no row is processed twice. table.finish() must still run after the last row. Other pieces have to change too. The scan needs to publish row counts in blocks and once more at the end. Callers need a scan_and_renumber helper that closes ready even when an exception is thrown. ChapterTable must never reallocate its chunk list, and fields written by the two threads need their own cache lines. Tests should confirm that the threaded path gives the same numbering as the serial one, for row counts at and around the block size and for an empty table.